The option parser refuses every empty option value, yet for some options an empty value has a meaning. An example is `--position ''`, which asks for the start position with no moves played. Those options should accept an empty value. Options like `--fen` should keep rejecting it. Callers also need to be able to pass a known-option list that was assembled elsewhere, not only a braced list.

Today parseArguments rejects a value-taking option when it is the last argument or when the next argument is an empty string, and reports "needs a value". That is right for `--fen`, where an empty string is no position at all. It is wrong for `--position`, where an empty move list means the start position. I'll add a `mayBeEmpty` member to KnownOption, defaulting to false, so that existing brace initializers keep their behaviour. The empty check is then skipped only when the option allows it. A missing value at the end of args stays an error in every case. The header comment should be reworded to match.

Shared option sets are probably easier to build as arrays, so I'll change the parameter to `std::span<const KnownOption>`. I'll keep an inline initializer_list overload that forwards to it, so current call sites still compile. Tests should cover three things. `--position ''` should parse to an empty value. `--fen ''` should still fail. A trailing `--position` with nothing after it should still report that it needs a value.